When "Actualizar" is greyed out, the person editing a master file record gets no explanation. They have to hunt for the missing field, which may sit on another page.

When two users edit the same record, one user's save meets a record the other has already changed. Today that is handled like any other refusal, and neither user can see what the other changed.

A new record cannot yet keep detail rows before it is first saved. It also cannot start from another record's values, as the products file's "Importar" does.

All four gaps should be closed.

Today `UpdateOkButton` enables `OkBtn` when `Edit1` and `Edit2` have text, `singleRecordFieldsFilled` holds and `ValidateRecord` returns true. In view-only mode it simply enables the button. The result is a single boolean with no reason attached. `OkBtnClick` computes `detailRowPending_` from `DetailEditing` and whether `grdBtnOk` is enabled, then calls `record_.save()`. Any result that is not done goes down the same path: the record stays as left and `showRefusal` is shown. So a save that lost a race with another user looks like any other failure.

For the explanation I want one function that returns the reason "Actualizar" may not be pressed, empty when it may. That one value then drives the button's enabled state, its tooltip and a red label I add at the right of `StatusBar1`. The label is visible only while editing. With one source, the three can never disagree.

The checks keep their order: code, then description, then the first unfilled additional field, then the form's own rule. For the form's rule, `ValidateRecord` stays a bool. Changing its signature would touch every concrete form. Instead, a second virtual `RequiredFieldMissing` lets a form point at the offending widget, and it defaults to none. The message names the field by its caption and its page when those are known. It falls back to "Falta un dato obligatorio" alone when neither is known.

For the conflict, the form needs the fields as they were when editing began. So `ModBtnClick` snapshots them right after `startEditing`. When the editor reports `ChangedMeanwhile`, the form resolves the conflict instead of refusing. Resolving means showing what the other user changed and letting the person choose what the record on screen becomes. After a merge, derived boxes such as a margin from its price have to follow. That is what a `RecordValuesMerged` hook is for, empty by default. Leaving editing for the list on a given key is shared with `OutBtnClick`, so I pull that into one helper. The conflict code is large enough to get its own unit, and the class comment must then speak of five units.

Held detail rows address the case where a new record has no stored code to write rows under. Its rows are held under the checked code. In `detailOkEnabling`, an inserting record therefore tests `CurrentCode` rather than the text in `Edit1`. A held row that is modified is written again as a new row in its place, so I track that row's index. On save, a row still being edited must be held first. If holding fails, the save must not go ahead. The new `Copy` command is allowed only when the form is not view-only, is editing and is inserting.

I also move the list grid's sizing into its own helper, called from `SetFormSize`. I order focus from the whole code panel, so a person's type beside the code gets a tab stop.

Tests should pin down several things:
- the exact reason text for each missing field, including when the caption or page is empty;
- that the label is hidden in view-only mode and outside editing;
- the guard on `Copy`;
- that `ChangedMeanwhile` reaches the conflict path and never shows a refusal;
- that a save with a new row still being edited stops when holding that row fails.